The SQLite archive's engine file is hard to work in. It mixes thin SQLite wrappers (statements, transactions, error mapping), the schema and its migration steps, pc_id creation, and the actual storing and reading of downloads. A change to one of these means reading through the others. The number of fusion data columns is also written as a bare 16 in several loops here and in the archive window, with no tie to the column model. I want these concerns in separate places and the column count taken from its single definition, with no change in how archives are opened, migrated or read.

Today this one file does four jobs. It defines a `Statement` class that prepares SQL and binds text, blobs and integers with `SQLITE_STATIC`. `BindBytes` points empty bytes at a static char, so they are stored as a zero-length blob and not NULL. On failure `Statement` throws `ArchiveError`, flagged as damage when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The file also has an `Exec` helper with the same mapping, and a `Transaction` that begins with `BEGIN IMMEDIATE` and rolls back unless committed. It holds `kMigrations`, guarded by a `static_assert` that its size equals `kSchemaVersion`. It has `SchemaVersion` and `Migrate`, and `RandomHex`, which reads `/dev/urandom` and falls back to hashing the time and pid. Only after the wrappers and migrations come opening, inserting and reading downloads, with `SchemaVersion` and `Migrate` placed between opening and the rest.

The split follows those seams. The statement, exec and transaction wrappers go into their own small header and source under a `sqlite` namespace, since both the engine and the schema code need them. The engine brings them in with using-declarations, so no call site has to change. The migration text, the version check, `Migrate` and `RandomHex` go to a schema source. `Migrate` and `SchemaVersion` stay members of `SqliteArchive`, because they use `db_`, `path_` and set `pcId_`; only where they are defined moves. I considered leaving the wrappers in an anonymous namespace and copying them into the schema file, but two copies of the error-mapping logic would drift apart. A shared header is the honest form.

Once `RandomHex` leaves, the engine no longer needs `<unistd.h>` or `<fstream>`. Those includes move with it, along with whatever `Sha256Hex` requires. `<sys/stat.h>` stays because folder creation stays. The `static_assert` must still see `kSchemaVersion` in its new home. The build lists need the two new sources, which I still have to check. A short comment at the top of the engine file will point readers to where the schema and handles now live.

The bare `16` in `ReadFusion`, `InsertDownload` and `ShowDownload` becomes `records::kDataColumnCount`. The same goes for `CellsKey`'s array type and the two loops in `ArchiveWindow`. The column offsets beside those loops (3+c, 19, 4+c, 20, 1+c, 17) are still literal numbers tied to the SQL column lists and the `c1`…`c16` schema. Changing the constant alone would not be enough to change the column count, so I leave the offsets as they are and keep the SQL and the loops consistent.

Moving a class from an anonymous namespace into a header has risks. Its member functions become inline definitions shared across translation units. The function-local static `kEmpty` in `BindBytes` is still a single object under the inline rules, so empty blobs behave the same. Nothing else in the project should already define `tav::archive::sqlite::Statement`, though a quick search is worth doing. The `Transaction` destructor must still call `sqlite3_exec` directly for `ROLLBACK` and never throw.

Behaviour must not change, so the existing archive tests are the main check. They should also pin down the following. A fresh file gets `schema_version` equal to `kSchemaVersion` and a 32-hex-digit `pc_id` that survives reopening. A SQLite file holding other tables is refused as damaged. A higher stored version is refused with the "newer program" message. Empty byte fields round-trip as empty, not NULL. All data cells of a fusion come back in order through both `ShowDownload` and the fusion search.